When contacts are imported through the import dialog, people with no family name (a company, or someone known by one name only) arrive with an empty surname. Their company or display name should fill the surname instead, unless the user picks the surname column by hand.

Today `frmIMPORTAFILE::mapping()` builds a fresh `ImportMapping` from `m_columns` and calls `setColumn` for every field from the combos. So anything `fromHeader` works out beyond plain column assignment is lost, including the ranked surname fallbacks. Rebuilding in `mapping()` is not enough, because `setColumn(COGNOME, …)` deliberately clears the fallbacks. Even starting from the header mapping, setting every field unconditionally would wipe them.

So I will keep the header mapping as a member, filled in `loadSource`, copy it in `mapping()`, and call `setColumn` only where the combo differs from `column(f)`. Untouched combos then leave the fallbacks in place. A surname changed by hand drops them, which is the intended "chosen by hand is the only one" rule.

There is one edge case. The comparison relies on combo index minus one matching `NoColumn` for an empty choice; `NoColumn` is probably -1, but that needs a look. A dialog-level test should pin two things: untouched combos keep `fallbacks(COGNOME)`, and a changed surname combo clears them.